In "in_place" duplicate mode, the search keeps only the cheapest child of each state that improved. Today the table's filter reports just a count. The search then runs a separate helper that stable-sorts the whole batch twice, by cost and then by entry, to find those children again. The filter has already grouped and ordered the children by state while deciding acceptance, so this is duplicated work on every expansion. The filter should report which children are kept in both modes, so the caller can select them directly. Ties go to the first child in batch order.

Right now `TorchClosedTable::filter` returns `accept`, `entries` and a `kept` count. The count means either accepted children or states with an accepted child, depending on `keep`. In `Keep::Accepted` mode the search selects rows with `nonzero_static(accept, kept)`. In "in_place" mode it calls `cheapestPerEntry` instead. That function stable-sorts the costs, then stable-sorts the entries in that order, takes run starts, and finally sorts the chosen row indices. That is three sorts to rebuild something `decide` has nearly worked out already.

Inside `decide`, on the non-identity path, the children are already arranged so that each state's run begins with its cheapest child, first in batch order on equal cost. The runs also come in state order, one per state. So `positions` taken at the run starts gives, for each state U, the batch row of its cheapest child. I can get that with `nonzero_static(starts, stored.size(0))`, because there is exactly one start per state. I'll return it as a new `cheapest` field of `FilterDecision`. On the identity path each state has one child, so I leave the field undefined.

In `filter`, the kept mask is `accept` by default. Under `Keep::CheapestPerState`, when `cheapest` is defined, I scatter `improved` into a zero mask at the `cheapest` rows. This only marks accepted children. If any child of a state is accepted, then the cheapest one beats the stored cost and every earlier child of its state, so it is accepted too. The sum of the mask should match `read.counts[2]`, which the host already reads as `kept`. That lets the caller keep using `nonzero_static` with a known size and avoid a mask read. I add the mask to `Filtered` next to the count. I prefer this to keeping `cheapestPerEntry` around, since that helper needs its own sorts and its own NaN and tie rules, which could drift from `decide`'s.

Other parts have to move with this. The header comment on `keep` changes to describe the kept children. The `cheapestPerEntry` declaration and definition go away. The search's filter step uses the mask in both modes and still assigns `entries` for in_place. The existing tests that called `cheapestPerEntry` switch to checking the mask.

Tests should drive `filter` itself with `CheapestPerState` on a fresh table. They should pin repeated states with distinct costs, equal-cost ties that resolve to the earlier row, and a single child. They should include -0.0 against 0.0, which must tie and keep the first row, and NaN against a finite cost, where the finite one must be kept. Each case should also check that `kept` equals the mask's popcount. The mixed-keep test should check that `Accepted` yields the accept mask, while `CheapestPerState` drops the costlier duplicate.